The gradient extents are wrong: they don't match the largest offset from the origin inside the box. Gradients that start at a corner or side hit full intensity only halfway across. Gradients from the middle reach only about half intensity at the edges. Each gradient should reach 255 exactly at the farthest point of its rectangle.

In doubled coordinates the origin sits at m_ox2 = 2L + W(1 − hx), and doubled x runs from 2L to 2L + 2W. With hx = 0 the origin is the centre, so the largest |dx| is W. With hx = ±1 it sits on an edge, so the largest |dx| is 2W. The current formula, W·(2 − |hx|), gives the reverse: 2W for the centre and W for an edge. The y axis has the same error.

The fix is W·(1 + |hx|), which gives W for the centre and 2W for an edge, and the same form for H and hy. Rescaling dx and dy elsewhere would be the wrong fix, because the shared comment defines Ex as the largest |dx|. m_d = Ex² + Ey² follows automatically, which fixes the circular style's farthest-corner normalisation.

A zero width or height still gives an extent of 0, and m_useX or m_useY then drops that term as before. The header comment needs the same formula.

Tests should check several cases:
- a corner-origin box reaches 255 at the opposite corner;
- a centre-origin box reaches 255 at its edge;
- a side-origin box behaves per axis.